The file-error translation code builds only with glibc. It depends on GNU-specific system error functions and assumes every platform defines the disk-quota error code. Other platforms and C libraries need to compile it too, while error messages still read the same.

Right now `SystemErrorText` calls the GNU form of `strerror_r`, which returns a `char *` that may point to a static string, and calls `strerrordesc_np`. It uses that second call to skip glibc's localized "Unknown error N" text, since glibc's English table has no entry for unknown codes. Both are glibc-only, so this file cannot compile elsewhere. `Sentence` also names `EDQUOT` unconditionally, which fails wherever that errno constant is missing. Wrapping `SystemErrorText` in `#ifdef __GLIBC__` here would keep platform-specific code mixed into the shared translation logic. So I take the function out of this file, and probably give it a home in per-platform sources that other platforms can implement their own way. Its callers and header declaration still need a look. With it gone, `<climits>` and `<cstring>` are no longer needed.

For `EDQUOT` I guard only that case label, so `ENOSPC` still maps to "Disk full while accessing %1." whether or not the quota code exists. It still needs a check whether any target defines `EDQUOT` equal to `ENOSPC`, because that would give duplicate case labels. Tests should pin down that `ENOSPC` gives the disk-full sentence. Wherever `SystemErrorText` ends up, they should also confirm it still leaves `text` untouched for codes above `INT_MAX` and for codes the C library cannot describe.